Our portable VariantChangeType differs from the Windows one in ways callers hit. It rejects VT_CY entirely, both as source and target, and it cannot convert a VT_BYREF source. VT_BOOL true going to an unsigned type overflows instead of becoming all ones. Doubles just beyond FLT_MAX overflow instead of clamping, while infinities pass through. VariantInit also zeroes more than the system does. Code that runs on both platforms should get the same results and errors. Writing a VARIANT into a tag wider than its type must put zeros after the type's own bytes, not leftover bytes.

Today Convert reduces the source to one of four kinds in Value (signed, unsigned, real, text) and builds the result in a VARIANT that VariantInit has zeroed, reserved words included. Read has no case for VT_CY. Nothing looks through VT_BYREF, so a by-reference source never reaches a real value. ToUnsigned treats VT_BOOL's -1 as negative and returns DISP_E_OVERFLOW. The VT_R4 branch overflows only for finite values above FLT_MAX, so an infinity passes through and 3.4028235e38-plus-a-little fails where the system would round it to FLT_MAX.

For currency I add a fifth kind, kCurrency, held in s as 1/10000 units. Keeping it as a scaled integer, rather than turning it into a double at Read, keeps the amount exact. That lets CurrencyText print "-1234.5678" with trailing zeros dropped and up to four decimals. WholeOf rounds half to even in integer arithmetic so the integer targets agree with how the real kind is rounded. ToCurrency range-checks signed and unsigned input against INT64_MAX / 10000, and rounds reals via nearbyint against ±2^63. There is one awkward case: the system, and Wine too, turns a negative currency into VT_I8 by truncating toward zero and subtracting one. I match that as observed rather than rounding, and I document it at that spot.

The bit-keeping rule is narrow. Only VT_BOOL into any unsigned target, and VT_I1 into VT_UI1, reinterpret a negative value as two's complement masked to the target width. Every other negative signed source still overflows. For floats, the cut-off is FLT_MAX plus half a step. Below it the value clamps to ±FLT_MAX. At or beyond it, infinities included, the result is overflow, and NaN stays NaN.

Dereference copies the source and, for VT_BYREF, copies ReferencedSize bytes from where it points into the value field. A VT_VARIANT reference is followed into the named VARIANT, which may itself be read through once more. Anything deeper than that is a type mismatch. So are a null pointer and an array. An unknown type gives DISP_E_BADVARTYPE, and a known type that is not read by reference gives a type mismatch. After dereferencing, a value whose type already equals the target goes to VariantCopy. The borrowed BSTR or interface is copied there, not stolen.

The system's VariantInit touches only vt, and its conversions write only the target's own bytes. I make ours do the same: the result now starts as the dereferenced source, so the upper bytes hold the source's bytes. That means the tag writer can no longer send the whole value field. It now takes only the type's width, via ValueWidth, and zero-fills the rest for a tag wider than its type. The header comment on VariantInit says so as well. On failure I drop the SysFreeString of result.bstrVal, since result now holds source bytes. I still need to check that MakeText allocates only on success, so nothing leaks. Splitting Convert into ToInteger and ToOther keeps each switch short.

Tests should cover:
- currency text, including the most negative amount and trailing zeros;
- half-even rounding of 2.5 and 3.5 in currency to integers;
- the VT_I8 negative-currency case;
- VT_BOOL true into VT_UI2 as 0xFFFF, and VT_I2 -1 into VT_UI1 still overflowing;
- a double just above FLT_MAX clamping while infinity overflows;
- VT_BYREF of VT_I4 and of VT_VARIANT, and a too-deep reference;
- tag writes getting zeros beyond the type's bytes, in the single and group forms.